The rigid-body script binding reaches the application through the global CApp singleton. It does this when creating a body and when attaching it to the scene. That hides a dependency and blocks running scripts against a different set of engine services, such as in tests or with several hosts. The binding should use the services it is given.

Today SQRigidBody::renew builds a CRigidBody from just the name. attachScenePart calls CApp::get() and passes app->sceneManager to attachToScene, or nullptr when no app exists. Both paths therefore depend on process-global state. The sibling bindings (SQJoint, SQScene, SQSprite) and CModel are moving to the object's own getServices(), with sceneManagerOf and renderDeviceOf as helpers. This file should follow the same pattern rather than keep a mixed model. CRigidBody's constructor also takes the services pointer now, so the body can resolve its own dependencies instead of going back to the singleton. I still need to check that constructor signature and its other callers.

The null case has to behave as before. If getServices() returns null, sceneManagerOf should yield nullptr, just as the old ternary did, and attachToScene should still be called with nullptr. Tests should create a rigid body under injected services and check that it attaches to that scene manager. They should also check that a body with no services attaches with a null manager and does not crash.